Copying a compressed ("CWS") movie whose version is below 6 currently writes the copy out as version 6. For version 5 movies this changes how the player evaluates parseInt on octal strings, so copies trace different numbers than the originals. A compressed movie's copy should keep its stated version. Compressing a plain movie of an older version should still produce version 6.

Today the corpus round-trip test expects a reread copy to carry version 6 whenever the original is compressed and older than 6. That expectation mirrors the writer's behaviour of bumping every compressed movie to at least 6. But corpus files such as the version 5 global-functions movie are already "CWS" at version 5, and their behaviour depends on that version. The player parses octal strings differently under 5, so the bump silently alters what the movie does. The fix belongs in the writer: keep the version a compressed source already declares, and bump only when the caller newly asks for compression on an uncompressed movie below 6.

Once the writer does that, the round-trip test has to compare the reread version directly with original.Version(), and expectedVersion goes away. A stream-level test should pin both cases. The version 5 CWS corpus file must save with "43 57 53 05" and an identical body. A plain version 5 movie given SetCompressed(true) must save as "43 57 53 06".